The cross-process pipe test in PipeTest, BytesArriveInOrderBetweenProcesses, can spin forever if the forked peer exits early, for example after a crash or a failed assertion. The loop keeps waiting for bytes that will never come or never be read. The test should instead stop and fail cleanly, and it should also report when fewer bytes moved than expected.

Right now the transfer loop keeps going until `done` reaches the target. Every 64 iterations it calls sched_yield, and it only reaps the peer afterwards through Peer::Wait, which blocks in waitpid. When the child dies partway through, nothing on this side notices. If the peer was the writer, no more data arrives. If it was the reader, the pipe fills up and our writes stop making progress. In both cases the loop never finishes. I want a check that does not block: a waitpid call with WNOHANG, made at the same 64-iteration points so the hot loop does not slow down. That check needs to keep the status it reaps, because after a successful reap the pid is gone and a later Wait would get -1 for the wrong reason. So Peer gets private `exited_` and `status_` fields, and Wait returns the cached status when the peer has already been reaped.

The exit condition needs care. If the peer was writing, it may have written everything and exited normally while bytes are still sitting in the pipe. So I only break when the pipe is empty, using GetDataSize. If the peer was reading and has ended, there is no one left to drain the pipe, so breaking right away is correct. After the loop, EXPECT_EQ(done, total) records a short transfer, and the existing check on Wait still records the child's exit code.